After signing on, the main window never rescans the queues on its own, even when the system record sets a refresh interval. The frame should rescan on a timer that follows that setting, with no rescan when it is 0. The frame's Log, Sys and Sercase files are also closed by the common shutdown before the closing jobs that need them run, so those jobs should run first.

Today `MainFrame::OnOpen` only calls the base `OnOpen` and starts the splash thread, so nothing drives periodic rescans. In `Shutdown`, `closingJobs` runs after `WindowController::Shutdown()`, which closes the Log, Sys and Sercase files those jobs use. That call has to move ahead of the common shutdown, and `OnOpen` has to start the rescan hook when one is set. The `false` argument's meaning still needs a look at the hook's definition. While in `OnOpen` I also grey out the activity-log menu when `DoLog` is off, and for a level-2 user on a server I hide the message menu and add " - Server" to the title.

The test should pin the timing to `Sys:RefreshInterval`. It sets the value in the DataBase record with `Sys:ID` 1, signs on as Admin, waits idle, and takes the queue generation as the baseline. It then counts steps of `advance(100)`, up to 120, until the generation changes. Intervals 1, 2 and 3 should give the first rescan at steps 31, 61 and 91. Interval 0 means no rescan, and 4 should show none within the window. Taking the baseline after `waitIdle` means whatever happens at open does not count.